When records are repeatedly added and then deleted, the compound index file grows without limit. Pages whose keys have all been deleted are never used again, so a table that keeps a small working set can end up with an index many times larger than it needs. Emptied pages should be reused before the file grows, and this should survive closing and reopening while older tools can still read the file. Also, once enough pages are decoded, a write-back empties the whole page cache, so searches right after a large update reload even the top of every tree.

Today the index writer only ever takes new pages from the end of the file: allocPages advances fileEnd_. writeTagHeader always writes kCdxNone into bytes 4..7 of every header. A page that loses its last key through removeChild therefore just becomes unreachable. In a workload that appends, deletes nearly everything, and commits, each round adds fresh leaves and strands the old ones, so the file size grows with each round. Separately, flush calls cache_.clear() as soon as more than kCdxCacheLimit (32768) decoded pages are held, which throws away the interior pages every search walks through.

The header already has a slot for this: bytes 4..7 of the directory header are the free-list offset in the format. I want to chain freed pages through their own first four bytes, with -1 ending the list, and point the directory header at the head. In memory I keep free_ as a vector whose back() is the head, so allocPages can pop from it for single-page requests and otherwise grow the file. I could rewrite every free page on each flush, but that costs a lot of writes. Instead I track freeStable_, the number of entries whose links are already on disk, and a dirty flag for the head. writeFreeList then writes only the newly freed pages, each as a zeroed page with its link, followed by the four-byte head. writeTagHeader for the directory (header == 0) writes the last stable entry rather than kCdxNone, so a later header rewrite cannot lose the list. freePage also drops the page from the cache so a stale decoded copy never gets written over the link.

Reading the list on open has to be defensive, because the file may come from anywhere. readDirectory will call readFreeList with the header value. A link that is not page-aligned, points below 1024 into the headers, runs past fileEnd_, or loops more times than the file has pages causes the whole chain to be discarded. A few pages are then lost until a rebuild, but a page in use is never handed out twice. close() must reset free_, freeStable_ and the dirty flag. A rebuild writes a fresh file with no free pages. I also want leaves that deletions leave nearly empty to merge into a neighbour, through a mergeLeaf step, so their pages actually end up on the list instead of staying as slivers.

For the cache, trimCache replaces the full clear and drops leaves first, so interior nodes stay. With that in place I can raise the limit to 131072: at about 2 KB per decoded page that holds a 100 000-record index whole.

The test should run many rounds of appending about 800 records into two filtered tags, deleting all but five in random order, and committing. It records the CDX size after each round and expects the final size to be at most the size after round ten plus a few pages. It also needs checkIndex to pass and every tag to still walk cleanly from the raw bytes. The raw-layout helper's assertion that header bytes 4..7 are always -1 has to go.